The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore gives a large diff, and that noise gets mixed into unrelated changes. This includes the JPEG/Exif test helper that builds segments, the TIFF block and MakerNote entries, and finds Exif values. I want every file to match what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this test helper, several statements are single lines wider than the column limit. These are the return in `segment` that joins the marker bytes, `be16` of the length and the payload, the big-endian `length` computed from the two bytes after a marker in `exif_value_position`, and the nested ternary that picks the value `unit` from the entry type. None of them has a logic problem. They simply do not match what the formatter emits. The same pass touches other files in both directions. Over-long lines such as the `::write` call, the `photo_name_for` loop and the `shotname` member get wrapped. Hand-wrapped ones that fit, such as `kDeviceNames`, `has_write_permission`, `only_line_ends` and the `outcome_for_piece` declaration and definition, get joined.

I take the formatter's output as it stands rather than wrapping by hand, because any hand choice would be undone on the next run. The `unit` expression ends up in an odd shape, with aligned conditions and the last branch split across lines. It is tempting to rewrite it as a switch or a small helper, but that would turn a whitespace-only change into a logic change in code the tests depend on. The type codes 9 and 10 would also need a closer look before anyone touches them. So I keep the expression exactly as it is and accept the layout.

No tokens change, so behaviour is unchanged. That covers the payload-size check against `kSegmentPayloadLimit`, the offset arithmetic, and the inline-versus-offset decision on `unit * values <= 4`. The existing tests should pass untouched and need no new cases. What should hold afterwards is that running the formatter in check mode over these files reports nothing. It probably makes sense to do the whole tree in one go so no file is left half-formatted.